When a project file cannot be read, every error message comes out in English, whatever language the rest of the program is shown in. These messages are built by gluing English pieces together, so there is nothing a translator can work with. This covers broken XML, missing "XML", "LEITUNG" or "LAUTSPRECHER" elements, bad indices, wrong child counts, numbers out of range, and files that are too large or unreadable. The reader's messages should be translatable like the rest of the interface. Without a translation loaded, the wording must stay exactly as it is today.

The loader builds each reason by concatenating literals with values. Examples are Describe(place) + " has the index " + … + ", outside 0 to " + …, or "the element \"" + name + "\"" + " in " + …. The reason goes through Error(), which wraps it as "Cannot read the project file " + QuotedText(m_name) + ": " + reason + ".". LoadProjectFile repeats that same wrapper by hand in its catch for ReadFileBytes. Nothing passes through a translation lookup, and the word order is fixed by the concatenation, so a translator could not reorder a sentence even with a catalogue.

I will turn each message into one whole template with numbered placeholders. I pass it through Translate under the context "z9k::ProjectFile" and fill it with Substitute. Translating the fixed fragments one by one would keep English word order and split sentences across entries, which is the very thing that makes them untranslatable. Where a piece was chosen by a condition, I give each branch its own full sentence. Describe gets "cable entry %1 of \"%2\"" and "speaker entry %1 of \"%2\"". ElementName gets one form with a described entry and one with just the container. The wrapper becomes a free helper, CannotRead, so the member Error() and the file-reading path share one template instead of two copies. The repeated "it is not well-formed XML: …" prefix gets a small NotWellFormed helper for the same reason. The other files appear to follow this same pattern with their own contexts.

Some judgment calls. The XML element names "LEITUNG" and "LAUTSPRECHER" go in as placeholder values, not as text inside the template. They are file syntax, and a translator must not change them. Because of that, the two "\"XML\" has no element" messages can share one entry. The location suffixes " at %1", " at character %1" and " (line %1)" stay fragments with their leading space. LineOf is appended to many messages, and folding it into every template would double them for little gain. Translators will need to keep that leading space. Shown's "no text" becomes translatable too, since it appears where a quoted value would otherwise go.

Some text stays untranslated. result.description() comes from pugixml and e.code().message() from the system, so both still arrive in whatever language they already have. The quoting done by QuotedText and Shown does not change. Substitute has to take values such as Shown(text) literally. File content that happens to contain "%2" must not be expanded a second time. I need to check that Substitute replaces in a single pass.

Outside this file, the context string must match whatever the string-extraction step expects. The new templates then need to reach the translation catalogue. The writer, network and cable-type messages follow the same scheme, and their wording should stay consistent with these where messages overlap.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was. Cases worth covering: a malformed document, with line and column and with character offset; more than one root element; text outside the root; a misplaced declaration; a missing root, a missing "LEITUNG" and a missing "LAUTSPRECHER"; an index out of range for cells and for slots; a wrong child node count; a non-integer value; an oversized file. A test with a stub translation should check that placeholders are filled in the translated order. Another should check that text in the file containing "%1" comes through unchanged.